When the system refuses to start an encoder, for example because no file descriptor is left for the pipes, the runner reports the failure synchronously: startFailed is emitted while start() is still running, and start() still returns true as if the encoder were running. A caller connected to startFailed is therefore re-entered in the middle of its own start call, and it cannot trust the return value. Such a refused start should be reported the same way as any other failure, from the event loop and in our own words (too many open files), with start() returning false.

Today EncoderRunner::start() sets m_running, calls m_process->start(), reads the pid and returns true unconditionally. QProcess can fail before it ever forks. When it cannot create its pipes or fork, it raises FailedToStart from inside its own start(). That reaches onError(), which tears the process down and emits startFailed right away. So the signal fires while EncoderRunner::start() is still on the stack, and the caller then gets true back for a runner that has already failed. Anything that reacts to startFailed by moving on, such as a batch driver starting the next file, probably runs re-entrantly inside the start call that is still unwinding.

The fix I prefer is to mark the window around m_process->start() with an m_starting flag. While that flag is set, onError() hands the message to the deferred path (failLater, which I expect already queues a report for the event loop; this needs a check) instead of emitting directly. Outside that window, errors keep being emitted at once, because they already arrive from the event loop. start() then returns m_running instead of true. I am assuming onError() clears m_running when it drops the process, and I will confirm that. I prefer this to always deferring onError, because it leaves every asynchronous failure path as it is.

The test has to pin down the timing, not just the outcome. It lowers RLIMIT_NOFILE, here to 64, and fills the descriptor table by opening /dev/null with O_CLOEXEC until open fails. It calls start(), records how many startFailed signals were already emitted at that moment, and only then closes the fillers and restores the limit. It asserts that none fired inside start(), that start() returned false, that exactly one arrives later, that isRunning() is false, and that the message and startFailure().code are TooManyFiles. The script should make the encoder vanish if it ever did start, so that a test environment where the limit does not bite cannot pass silently.

I also want to check callers that relied on the signal arriving synchronously, or that ignored the return value of start().